The print platform interface exposes a separate virtual call that asks a CUPS queue why it would refuse a job. Nothing outside the platform needs that as its own overridable step, because a refusal already surfaces as the error from the raw send. It is a redundant seam that tests or fakes could override inconsistently. Remove it from the interface. Keep the refusal reason described where it is actually reported, and leave printing behaviour unchanged.

Today `TextOutputPlatform::queueRefusal` is a virtual member that only forwards to the file-local helper `askQueueRefusal`. That helper sends IPP_OP_GET_PRINTER_ATTRIBUTES for printer-state, printer-state-message and printer-is-accepting-jobs, and returns an empty string when the queue prints. `followJob` calls the helper directly when a job stalls: if there is a reason, it cancels the job and reports failure. `QueueJobs::refusal` calls it too. So the virtual adds nothing the CUPS path depends on. It probably exists only as an override point, and it could fall out of step with what `sendRaw` really reports.

I will drop the member and its header comment. I will fold the "stopped, or taking no jobs" wording into the `sendRaw` comment, since that is where the reason reaches the caller. I will also rename the local helper to `queueRefusal`, because with the member gone the name is free and reads better. Both callers switch to the new name, and the behaviour does not change. I still need to check that no subclass or fake overrides `queueRefusal`, because those would stop compiling. The existing refusedJob test should keep pinning down the exact server reason for a stopped or rejecting queue, reported as the error after the lead text.